Saving a scene from the Save window writes straight over the existing .irr file. If the write fails partway, for example on a full disk or a failing write, the scene that was there can be lost or truncated. A failed save should leave the old file exactly as it was, leave no stray temporary file behind, and never be reported as saved.

Today SaveWindow::save calls sceneManager->saveScene on the target path itself. It then runs postProcessScene whenever the engine's write succeeded, ignoring that function's result. So the engine truncates and rewrites the user's file directly, and a failure partway leaves a damaged scene. The post-processing already goes through its own temporary file and rename, but only after the engine has overwritten the original. Its failure is also never reported, so the window closes as if all went well.

I want one call that has the engine write into a temporary file beside the target. The decimal commas get rewritten in that file in place, it is flushed, and only then is it renamed over the target. The window only needs to check that call's boolean. On failure it shows "Save failed" and stays open, and the postProcessScene call goes away here. Text-node user data still has to be passed through.

Tests should check that a successful save leaves only the .irr file in the folder. They should also check that injected write failures, a read-only folder and a leftover file of the old temporary name all keep the old bytes and show the message.